The order-aware placement logic that the kanji drawing box uses (remembering where the writer put recognised strokes and letting the stroke due next win when it fits better once that drift is removed) is tied to kanji segment data. The kana drawing box works on plain polylines and cannot use it, so with stroke order enforced it sometimes credits a nearer stroke instead of the one that is due. Kana should get the same treatment, and kanji checking should behave exactly as it does today.

At present `CKanjiDrawBox::Check` passes whole stroke tables to the placement code. The drift lookup uses `StrokeMiddle(*m_target, first, count)`. `m_placement.Record` receives the user strokes and the database strokes with their first-segment and count indices, then reads the first start and last end itself. Kana strokes are `CPolyline`s with no segments, so the kana box cannot call that interface. The only information `Record` really needs is four points: the user stroke's start and end and the database stroke's start and end. The midpoint is derived from those too.

I'll narrow `CWriterPlacement::Record` to take those four `CPoint`s and drop `StrokeMiddle`. Kanji then has to pull out the endpoints itself. It does that at two call sites, so I'll put a small local lambda in `Check` that returns the first start and last end of database stroke k from `database.firstSegment` and `database.segmentCount`. The drift centre becomes the integer midpoint of that pair, which is the same arithmetic `StrokeMiddle` did. For `Record`, the user side is `m_userStrokes[first].start` and `m_userStrokes[first + count - 1].end`. The kana box can then pass polyline front and back points without adapting anything.

One edge case: the old `Record` returned early when either count was zero. The new one has no such guard, and `first + count - 1` would fall one before `first` at zero. I still need to confirm that a full, compared match always has at least one segment, and likewise for database strokes. A test should show that kanji drift and recorded displacements are unchanged for a sample character, and that kana now prefers the due stroke when it fits better after drift.